On the main menu, the Join Game button does nothing when clicked. Players have no way to find or join someone else's game from the menu. Clicking it should bring up the server browser so they can see available games and join one.

Right now MainMenuJoinGameButton::MouseUp has an empty body, with a comment that says the menu waits on the browser work. The server browser window now exists, so the button can open it. I'll copy the pattern of the other menu buttons, like Options. First it removes the main menu window with WyvRemoveWindow(MAIN_MENU_NAME). Then it opens the new window and centres it on screen before registering it with the window manager. I also need to include the server browser header.

One edge case matters. If a browser window is already registered under SERVER_BROWSER_NAME, I don't want a second copy. In that case I bring the existing one to the front and return. The main menu is removed either way, which matches how the other buttons leave the menu. A test should pin down two things. The click should close the main menu and leave exactly one browser window. A second click should reuse that window, not make a new one.